When a new data set arrives while a mouse button is held on the spectrum plot, it is shown in the middle of the gesture, so the plot changes under the user's hand. It should wait until the click has ended, including a press that is released with no click following. Separately, the window's key handling should keep working when another control, such as a text box, has the focus.

Right now the window's wiring ties picSpectrum's press, move, release and click to the frmMain handlers. The pending click is cleared only when a click is handled. The capture cycle parses and shows every complete block as soon as it arrives. I'm changing CaptureCycle so that a block arriving while input_.ClickPending() is held back and shown afterwards. That only works if every way a press can finish calls EndClick. So I connect the PictureBox NoClick signal to input_.EndClick(), which covers a release that produces no click. I also register a click-ended handler that calls cycle_.ShowHeldDataSet(). That function defers to the event loop and checks ClickPending again, so a new press in the meantime keeps the data held.

NewKeyPreview now takes a QWidget and installs its own hooks, because previewing keys ahead of the focused control needs more than an event filter on the window. So here I only call it. I still need to check that it really installs itself. Tests should cover a data set that arrives during a press: it is not shown until release, with or without a click. They should also cover keys reaching Form_KeyUp while a text box has the focus.